When the portable update screen opens for a version whose update already failed before, it starts the download again by itself. It should not retry that version automatically. It should show a failure notice that explains why and still let the user press Retry. This keeps a broken update from looping on every start.

Right now the screen's constructor takes the running version, the new version string, the package address and an optional signature. The controller only gets the address and signature. So start() cannot tell which version it is about to fetch, and it always goes straight to checkStorageAndStart(). To decide whether this version failed before, the controller needs the version. The caller in portableUpdateRoot also unpacks portablePackageFor() into loose strings. I'll pass the whole PortablePackage through the screen, the controller and runUpdate instead of adding yet another loose parameter. The screen then derives newVersion from package.version.

In start(), I'll ask the service whether this version failed before. If it did, I clear any leftover downloads and show an error state with a "not tried again" text that names the version. Retry, which already restarts the download after a failure, still lets the user try once more. The service needs failedBefore and removeLeftoverDownloads, and downloadZip has to take the package. Tests should check that a previously failed version opens in the error state with that text and starts no download, that Retry then starts the download, and that a fresh version starts as before.